When a part is shown as a percussion staff, the opening line at the left of the staff is drawn by hand, and on printed pages it does not stretch along with the rest of the staff, so the two come apart. The page background also brings the brace with it, which the percussion staff should not have. The percussion staff should open with a proper line that scales together with the staff when printed, and it should have no brace.

Today drawPercussionClef erases the clef's rectangle and copies the Page picture from column kSystemLineX (16) onward, up to kPercussionStaffEnd. It then draws the opening line itself with picture_.line, two one-pixel columns at x 16 and 17, from kStaffTop (112) down to kPercussionStaffEnd - 1. Those are plain strokes in page pixels. The bar line picture is what printed pages stretch with the staff, so a hand-drawn line is left at its own size. Separately, blit's percussion branch cuts Page, StaffTile and BarLineTile to rows above kPercussionStaffEnd, but for Page it starts at column 0, which keeps the brace.

I'll move the start column into the shared header as kPercussionStaffLeft and use it in both places. In blit, Page's cut rectangle begins at that column, and the clef copy uses it as well. Rather than drawing strokes, I'll blit Glyph::BarLineTile so that its line, which sits in the picture's two right columns starting at column 5, lands at kPercussionStaffLeft. That means placing the tile at kPercussionStaffLeft - kBarLineTileLine. Because blit applies the same percussion cut to BarLineTile, the line's lower end should still be bounded by kPercussionStaffEnd. Its upper end now comes from the tile rather than from kStaffTop, and I need to check that this matches the staff. The blit mode this call defaults to also needs a look, so that it does not wipe the clef area just copied. A test should check that the opening line covers columns 16 and 17 in the staff rows, that nothing is drawn left of 16 where the brace was, and that the line scales with the staff on a printed page.